When a compilation fails partway through, for example because a later location's invariant bound cannot be encoded, the expression rows, location rows and initial locations recorded before the failure stay in the compiler's shared dumps. The next successful compilation of an unrelated system then reports stale rows that belong to the failed one. A failed compile should leave nothing behind that a later dump can pick up, so each dump reflects only its own system.

The compiler collects its dump output in static buffers reached through Compiler::expressionRows(), Compiler::locationRows() and Compiler::initialLocations(). Rows are written as locations are processed. The test's expectation that expressionRows() is non-empty exactly when Compiler::compileOnly is set shows that a failed compile may leave rows behind. Because these buffers outlive any single Compiler instance, what a throwing compile wrote probably persists until something clears it, and the next compile(true) in the fixture inherits it. The fix I want is for that state to be reset at a well-defined point, probably when a compilation starts or when one fails with CompileError, so stale content cannot leak forward. Clearing only after a successful dump would not help, because the failing path never reaches that code. I still need to check exactly where the buffers are filled and whether initialLocations is reset alongside the stream buffers.

For the test, I build a system with two locations. Location A has the invariant x <= 5, which encodes fine. Location B's invariant compares x against a global int `big` whose range reaches 1073741823, and that bound cannot be encoded, so compilation throws CompileError only after A's rows exist. I redirect std::cout during both compiles so dump output doesn't pollute the test log, and I restore it in the catch path as well. Then I check that the fixture's own system compiles with all three dumps empty, since that system contributes no rows of its own.